The sheet field descriptions identify each field by the name of its widget in the form design ("Edit1", "Edit12", "Edit15" and so on). That name leaks into the domain layer: recalculation logs, preset and file-load write traces, and test failure messages all speak of "Edit15" rather than of the adjuster. The field descriptions should carry a readable, design-independent identifier ("mass", "pressure", "rigging-ratio", "adjuster", "axles", and so on) for logs and tests. The vehicle page must still give each line edit its design name, so that anything looking controls up by name keeps working.

Today the shared field table, reached through sheetFields() and sheetFieldInfo(), carries a controlName for each SheetField, and that string does two jobs. In buildVehiclePage it becomes the object name passed to lineEdit when the page builds each QLineEdit. Elsewhere it serves as the field's identity in text. The preset tests record it in their changed and results lists. The file-load tests use it as the left side of "name=value" traces. The Qt tests attach it to failure messages. So a sentence like "Edit15 474,8 60,5% normal" is what a reader gets, and it says nothing unless one remembers the form design.

The root cause is that a GUI detail lives in the domain description. The field table should not need to know how the form names its widgets. I am renaming that member to key, with values like "mass", "pressure", "lever", "rigging-ratio", "adjuster" and "axles". That work sits in the table's own source and is not part of this file. Once key no longer matches the widget names, the page builder cannot keep deriving object names from it.

One option is to keep controlName beside key in the shared table. That keeps the coupling I want gone, and the two names could drift apart. The page file already has a per-field table, kFieldPlaces, indexed by SheetField. It holds the TForm1 member pointers for edit and caption, the caption's design name captionName, and the x/y position. The caption's name already lives there, so the edit's design name belongs beside it. I am adding an editName as the first member of FieldPlace and filling it for all fourteen entries. buildVehiclePage will then build the edit from place.editName instead of info.controlName. The default text, tooltip and member-pointer assignment stay as they are.

The main risk is a mismatch between editName and the member it goes with. The object name must stay what it was before. Each entry pairs "EditN" with &TForm1::EditN, so checking by eye is easy. The odd cases are in the captions: Edit3 goes with Label21, Edit4 with Label22, Edit17 with Label23. The edit names still follow the edit members, and I must not copy the label numbers into them. Order matters too: kFieldPlaces is indexed by SheetField, and the existing order stays the same.

Beyond this file, every remaining use of controlName has to move to key. That covers the recalculating and recording sheets in the tests, textsOf, and the streamed messages in the Qt tests. Expected strings change with it: "mass=" in place of "Edit1=", and "adjuster 0 0%" and "axles 133,4 64,8% normal" in the fallback test. The saved file format probably does not depend on controlName, but any other production code that used it, such as a lookup with findChild, still needs a look.

For tests, the preset and file-load expectations should pin down the new keys in order. A GUI test should check that each sheetEdit(info.field) still has the objectName it had before, so that the design names survive even though the domain table no longer carries them.